Saving a large subtitle file as Windows-1250 builds a complete second copy of the text just to convert it, so a file of many megabytes briefly takes twice its memory. Because every character shrinks to a single byte, the conversion should be able to work inside the text it already has. The output must match the existing per-character encoding byte for byte. When a character cannot be represented, it must be reported at the same position as today, and the copying form must leave its output untouched.

Today EncodeUtf8AsCp1250 appends to a separate output string, growing it up front by the input size because the result is never longer than the input. The loop copies ASCII eight bytes at a time, maps two-byte characters through TwoByteTable, and sends three-byte ones through ReverseTable. Anything else, such as four-byte or broken sequences, stops it with the failure offset. The TextFeed work already reuses freed blocks for laying out output, so the remaining copy at save time is the obvious next cost.

Running that loop straight over its own buffer is not sound. The eight-byte store at the write position can land on input bytes that have not been read yet once writing trails reading. I will pull the core into an EncodeRun that reports bytes read, bytes written and whether it failed. The copying form calls it once. The in-place form feeds it one piece at a time through a small scratch buffer and moves each result back behind the read position. A character split by a piece's end has to be carried into the next piece and not reported as broken. The copying form should restore its output to its starting size on failure, and I need to check that the rewritten tail does this.

The test should build text from every code-page byte except zero, which probably marks an absent table entry, plus accented and punctuation characters. It should be repeated past 100000 bytes so it spans many pieces, and the in-place form must match Utf8ToCp1250 and report lossless. Failures to cover are a CJK character and a lone lead byte deep in the text, an emoji right after the first byte, and a cut-off three-byte sequence at the end. Each must report the same offset from both forms and leave the copy empty.